Compressed VTC exports to NIfTI should be able to use several threads, and a write that fails partway must still leave the target as it was. If any thread hits a write error, such as a full disk or a file-size limit, the earlier file must stay untouched and no stray temporary may remain. The error must name the file and give the system's reason.

Today the VTC export lives in the NIfTI I/O source next to the readers. It builds a header with nifti_make_new_nim, fills the sform, qform, pixdim and units, and writes through an AtomicFileWriter, all on one thread. I want to split the gzip work into pieces across threads, so writeVtcNifti takes a thread count after gzipLevel. The export is big enough to live in its own source. The NiftiImagePtr deleter moves to a shared header that both the readers and the writer include. The hard part is errors. An exception thrown on a worker does not cross to the caller by itself, so I have to capture it and rethrow it as an OutputError on the calling thread. The message must carry the file path, "cannot be written", and the errno text. It must also happen before the atomic writer commits, so its temporary is removed and the earlier file survives.

The test uses a 64³ grid with 7 time points, enough for two pieces at two threads. It fills the values from a linear congruential sequence, so they barely compress and the output outgrows a 64 KiB FileSizeLimit. It pins the "File too large" message, the unchanged content of the target, and a folder holding only that one entry. It also writes to /dev/full and expects "No space left on device". I still need to check how the atomic writer treats a device path like that.